When meshview is started with no display, for example outside a desktop session, it goes on to create the engine and a window it can never show. Instead it should stop at once with a clear message on stderr and a nonzero exit status, so scripts and users know why nothing appears.

Right now main in meshview parses the options, prints the usage and returns 0 for help, and then goes straight to creating the mora::I3DEngine. Nothing checks whether a display exists, so a run outside a desktop session gets as far as engine and window setup before anything can go wrong. The Win32 layer is getting a GetSystemMetrics with SM_CMONITORS. Its header says it gives 0 when SDL finds no display, or only a memory driver that nobody asked for by name. That is exactly the question meshview needs answered, and it is cheaper and clearer than waiting for window creation to fail.

So I include Platform/Win32/Win32Window.h. After the help check, I return 1 with a "meshview: no display..." line on std::cerr whenever the count is 0. Putting it after help means --help still works without a display. platform-demo gets the same guard. The window tests pin down that a driver asked for by name counts as at least one display and that an unknown index gives 0. The run without a display probably belongs in tests/tools, which still needs a look.